The MCI sequencer code gives its internal helpers very generic names: open, close, play, status, find and sameNoCase. Names like open, close and find are also common C library and standard library names. That makes the file fragile when more headers get included or files are built together, and a call can end up resolving to the wrong function without warning. I'd like these helpers to have distinct, descriptive names, and the same for the generic create helper in the music device tests. The exported mciSendCommandW entry point and all MCI behaviour must stay exactly as they are.

Right now mciSendCommandW switches on the MCI message. It hands MCI_OPEN, MCI_PLAY, MCI_STATUS and MCI_CLOSE to helpers named open, play, status and close, and handles MCI_STOP inline through find. The device table is a std::map keyed by MCIDEVICEID and guarded by devicesMutex, and lookups go through find, which takes the lock and returns a shared_ptr or nullptr. Case-insensitive matching of the device type "sequencer" and of the mid, midi and rmi extensions goes through sameNoCase, which compares character by character with std::towlower.

The problem is the names, not the logic. open and close share names with POSIX functions that come in through system headers. find shares its name with std::find, and argument-dependent lookup can pull std::find in whenever an argument's type lives in std. status and create are names other code could easily declare too. Today the calls probably resolve correctly because the local overloads are the best match. But that depends on which headers happen to be included and on how translation units are grouped, and one new include or a unity-style build could make a call ambiguous or silently pick a different function. The names also say nothing about which device they serve, so close(device) in the dispatcher reads like a file-descriptor call.

I could keep the names and qualify every call, for example with an explicit namespace prefix, or wrap them more tightly. That still leaves a reader guessing which open is meant, and every future call site has to remember the qualification. Renaming removes the clash outright and documents intent at each call. So I'm going with openSequencer, playSequencer, sequencerStatus, closeSequencer, findSequencer and sameTextNoCase. I'm leaving mciSendCommandW alone, because callers reach the module by that exported name.

No behaviour should move. Each helper keeps its signature, its checks and its error codes: MCIERR_NULL_PARAMETER_BLOCK, MCIERR_MISSING_PARAMETER, MCIERR_INVALID_DEVICE_NAME, MCIERR_INVALID_DEVICE_ID and MCIERR_UNRECOGNIZED_COMMAND stay where they are. The call sites I have to catch are the three sameNoCase calls in hasMidiExtension, the one in the device-type check of the open path, the find calls in play, status and the inline MCI_STOP branch, and the dispatcher cases. Missing the MCI_STOP lookup is the easy slip, because it calls find directly instead of going through a helper. Once renamed, any leftover old-name call would either fail to compile or, worse, bind to some unrelated global, so I'll search the file for each old name afterwards rather than trust the compiler alone.

The same concern applies to the test file for the music devices. Its template create<T>, which wraps CoCreateInstance and checks for a zero result, has an equally generic name. I'll rename it to createMusicObject and update its uses in PerformancePlaysSegmentsAtTheMasterVolume for the DirectMusic, loader and performance objects, rewrapping the longer lines as needed. Other files that might declare similarly named helpers probably deserve a look, but that is outside this change.

Since this is purely a rename, no new test is needed. The existing tests should pass unchanged: SequencerRefusesBadRequests already covers the error paths, and the performance test covers object creation. What they need to keep pinning down is that opening by extension or by "sequencer" type still succeeds, that unknown device types and IDs return the same error codes, and that stop, status and close still find the device registered at open.